When the configurator cannot create its temporary folder or cannot save a prepared or cropped copy of a picture, it raises a plain runtime error. That failure then falls outside the file-error handling the rest of the program uses. Opening a profile, for example, should report a failed picture copy in the same error box as an unreadable profile file. Handlers that catch only file failures miss it today. These failures should be reported as file failures so every caller treats them alike.

In this file, `make_temp_folder` raises `std::runtime_error` when the temporary folder is missing and cannot be made. `open_bmp_image` and `prepare_picture` raise the same type when `QImage::save` fails for the cropped copy or the fitted PNG. Every one of these is a file-system failure. Elsewhere, handlers are moving to catch `FileError` from `core/file_errors.h`. `SettingsFileError` now derives from it, and `open_profile_clicked` catches `FileError`, with a comment saying it covers the profile or the copy of one of its pictures. Once that handler narrows, a plain `runtime_error` from here would slip past it, and the operator would lose the error box.

I will include `core/file_errors.h` and throw `FileError` with the same messages at all three sites. The other choice is to keep catching `std::runtime_error` at the UI. That is broad enough to swallow protocol or logic failures that should not show up as a file problem, so I prefer one base type that names the category. `FileError` presumably still derives from `std::runtime_error`, so any remaining broad catch keeps working. That still needs a look in the header.

Other callers of `prepare_picture` and `open_bmp_image` should be checked, so that a handler catching only `ProfileError` or something narrower does not let these escape to the uncaught handler. A test should make the save fail, for example with an unwritable temp folder. It should assert that the thrown type is a `FileError` and that the message names the path.